The tray icon looks blurry at display scalings above 100%, and after the tray restarts at a different scaling it keeps the old size. The program also cannot show any notice to the user, because ShowNotice on the main window does nothing. Notices should appear as balloons from the tray icon, and the icon should be sharp at the scaling currently in use.

Today the header declares a TrayIcon constructor that fills m_icon once. In the source file it calls LoadImageW with the SM_CXSMICON and SM_CYSMICON sizes and LR_SHARED. That fixes the size at construction, so a tray that comes back through OnTrayRestarted at another scaling reuses a stale handle. I want a private LoadForCurrentScaling that Show calls every time the icon is added. It uses LoadIconMetric with LIM_SMALL, so Windows picks the matching image inside the icon resource instead of stretching one. Icons loaded this way are not shared, so I need to destroy them. The destructor moves out of line to call DestroyIcon after Remove, and m_icon starts as nullptr. If a load fails, the previous icon is kept.

For notices I add ShowNotice(title, text) taking wide strings, so the header needs <string>. It does nothing unless m_shown is true. It sets NIF_REALTIME so a balloon that cannot show at once is dropped instead of queued, because a countdown shown late would be wrong. The title and text are copied with truncation. MainWindow then forwards its notices here after widening them. Worth checking by hand: the icon after the tray restarts at a new scaling, long text being cut cleanly, and no balloon when the icon is absent.